The warning dialog and the error dialog each keep their own private copy of the processing window title, "Banmark - Elaborazione". The copies can drift apart, so the processing dialogs and their message boxes could end up with different titles. I want one shared definition of that title that both dialogs use. The visible text must stay exactly as it is, including the move-number suffix the warning dialog adds. While touching these files, the code should also be reflowed to the project's current, wider line width. That reflow must not change any behaviour.

Today frmWarning and frmErrore each declare their own `kTitle` in an anonymous namespace, with the same literal "Banmark - Elaborazione". frmWarning uses it in its constructor. It also uses it in `showPosition`, where it appends " - NumMossa " and the shown move number. frmErrore uses it for its window title and as the title of the "Interrompere l'elaborazione?" question in `cmdExit_Click`. Because the two copies are separate, nothing stops someone from editing one and forgetting the other.

I'd rather not invent a new header just for one string. The processing title probably belongs beside the image conversion code, since that code is probably what drives this processing phase. So both dialogs will include imaging/Converter.h and use the shared constant in place of their local `kTitle`. I still need to confirm that the constant really is declared in that header with the same text. If it isn't, I have to add it there, because all four uses depend on its value being unchanged.

The edge cases are small but real. The concatenation in `showPosition` must still produce the same string. The `MessageBoxRequest` in frmErrore must get the identical title, because a test or user-facing check may compare window titles literally. The recognition-window test already compares titles exactly, for example "Banmark - Analisi" for the analysis dialog. A test should pin down three things: frmWarning's title when it opens, its title after browsing (with the " - NumMossa n" suffix), and frmErrore's dialog and exit-question titles. All of them should still match "Banmark - Elaborazione".

The rest is a whitespace reflow to the wider line width. Some wrapped constructor initialisers, signatures and conditions now fit on one line. Some long lambdas and one-line function bodies get split. None of this changes any tokens, so behaviour stays the same. The same reflow applies to the board diagram, the main window waiting text, the point analysis helpers and the recognition window tests.